The JSON highlighter shows numbers with a leading zero, such as 012 or -00.5, as valid numbers. JSON does not allow them. They should be marked illegal, the same way a number with letters stuck to it is, so users can spot invalid data.

Today NumberToken takes an optional minus sign and requires a digit after it. It then runs DigitRun, FractionRun and ExponentRun. It marks the token tkIllegal only when a word character or a '.' follows, and in that case it swallows the rest of the glued run. A zero followed by more digits passes all of this, because DigitRun simply eats every digit. The grammar comment also says nothing about the leading-zero rule.

By the time the digit run ends, I can no longer tell whether the number started with a zero. So before calling DigitRun I check whether the current character is '0' and the next one is a decimal digit. I fold that result into the existing illegal branch. The whole token then gets one illegal span, and the trailing-word handling stays the same.

A plain 0, 0.5, -0 and 0e1 must still highlight as numbers. The check only fires when another digit follows the zero. Tests should cover 01, -012 and 00.5 as illegal, and 0, -0.0 and 10 as legal.